The token usage menu prices every token at one fixed set of rates built into the formatter: $1.25 per million input tokens, $0.125 cached, $10 output, $10 reasoning. That is wrong when a day's usage spans several models, or a model billed at different prices or in long-context mode. Costs shown in the menu summary, the per-row breakdown and the usage report should come from per-model pricing, so the figures match what each model actually costs. The formatter should only display amounts, not decide prices.

Right now the formatter owns pricing. It holds four static rate constants and has a private `quantities` helper that splits totals into uncached input, cached input, output without reasoning, and reasoning. Each row is priced as tokens × rate / 1,000,000 in doubles. `formatCost` adds those doubles together and `summary` reuses it. The rule that output excludes reasoning, and input excludes cached, must still hold so reasoning is not charged twice. But a single rate table cannot describe several models, long-context prices or fallback prices. Those have to come from elsewhere.

I'll have the formatter take an already-priced `UsageCost` from pricing/UsageCost.h. `formatCost` will take a `Picodollars` amount, convert it to the nearest double with `dollars` and print two decimals. `summary` and `breakdown` will take the totals together with the cost. The rate constants, `Quantity` and `quantities` will go away. The token split moves into a `rowTokens` helper, which I expect sits next to the cost code so counts and prices agree. I'll keep costs exact in picodollars until display. That way the sum of the rows and the total can't drift apart through float addition, and the report can still print an exact value. In `formatCost` I'll append to a "$" string rather than concatenating, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form.

All callers have to change: the menu, and the usage report, which now prices each model, labels it and escapes control characters in model ids. Tests should check per-model costs at the shipped price list, a mixed-model day, an unknown model marked as fallback, and that negative or inconsistent counters still clamp the rows to non-negative values.